Computing a frame's Fourier planes mishandles memory in two ways. When a plane slot already holds a buffer of another size, the old block is not freed when the new one is made, which leaks under the address-sanitizer build. When memory runs short, the failure is silent: no "memory error in calloc" report names the plane and its grid size. Any plane already made stays attached to the frame and keeps its memory, even though no transform came of it. Stale blocks should be freed, shortages reported, and no plane should be left behind.

Today Plane_Buffer takes a slot and a buffer name. It hands back the existing buffer when its size matches grid.Bytes() and it has data. Otherwise it creates and names a buffer if the slot is empty, then calls Data_New for the grid's size. Two things go wrong there. Data_New, when the buffer already owns a block of another size, leaves that block behind instead of freeing it, so a stale plane leaks. And when Data_New fails, the function just returns null. The only report is the one for a failed Quarn_Buffer construction, so a plane that cannot get its memory vanishes without a word.

Transform_Locked makes the same kind of mistake one level up. If the real plane succeeds and the imaginary one fails, or a fresh buffer is already set in its slot with no data, it returns 0 and leaves the slots populated. Only a failed Host_FFT_2D clears Slot_Real and Slot_Imag. So a half-made plane can sit on the frame, holding memory exactly when memory is short, and a later caller could mistake it for a transform.

For the leak, I'll call Data_Delete on the buffer before Data_New, on the path that needs a new block. That path covers three cases: an empty new buffer, a buffer with data of the wrong size, and a buffer with a size but no data. I should check that Data_Delete on a buffer without data is harmless, which I expect it is. Because Data_New hands out zeroed memory, the replacement plane also carries none of the stale contents.

For the report, I want the existing QUARN_MEMORY_ERROR with "calloc", a variable name, and the grid's width and height, so the message reads like "memory error in calloc (var=ima_real, dim=1024x512)". I still need to confirm the macro's exact wording. That means the function needs a third string per plane. Rather than widening the signature again with loose strings, I'll bundle slot, buffer name and report name into a small constexpr Plane description, one for real and one for imaginary. Call sites then can't pair the wrong name with the wrong slot.

For the cleanup, a small helper deletes both slots and answers 0. Transform_Locked then uses it whenever either plane buffer is null and whenever the transform itself fails. The existing "Half-made planes" comment moves onto the helper. Both slots are always dropped. When the real plane fails, the imaginary plane may be an old one from before, but keeping a lone imaginary plane is worse than losing it. The outer "error in FFT Compute" outcome should still come from the caller's 0.

Tests should pin down both sides. One puts a 24-byte buffer with junk values into slot 71 on a frame whose grid needs more. After computing, that slot's size should equal width times height doubles, and its contents should match a twin frame computed from scratch. Run under the sanitizer, it should show the leak is gone. The other uses an address-space cap on a 1000 by 500 frame, whose grid is 1024 by 512 and whose planes take 4 MB each. With room for none, the ima_real report should appear; with room for only the real plane, the ima_imag report should appear. Either way no plane comes back, "error in FFT Compute" is logged, and slots 71 and 72 are empty. It must skip under sanitizers and when freed heap from earlier tests serves the allocations anyway.